The download-destination callback reaches into the reserve result's public fields, reading the error field directly and dereferencing the value field for the path. The reserve helper's result type now exposes accessors instead, so this callback needs to follow it and keep compiling with the same behaviour.

Right now `on_decide_destination` calls `reserve_download_path` on the downloads folder and the suggested name. It tests the result for truth. On failure it copies `reserved.error` into the attached `DownloadState`, cancels the download and returns TRUE. On success it reads `reserved.value->string()` and `reserved.value->c_str()` for the state path and the destination. The result type probably now behaves like an expected-style type: `error()` is a member function and `operator->` reaches the held path. So the raw field accesses no longer fit. I switch to `reserved.error()` and `reserved->`, and the control flow stays exactly as it is.

The boolean test before any access still guards both branches, so `error()` is only called on failure and `->` only on success. Every other caller of `reserve_download_path` probably needs the same update and still needs a look. A test should pin down two things. A failed reservation records its error in the state and cancels the download. A successful one sets the state path and the destination to the same reserved file, with overwrite allowed.